The rules that decide where a domain typed with full-width or ideographic dots ends are packed into one member function of the typed-domain reader. Each reason is an early return, and the registered-suffix exceptions are tucked into two of them. It is hard to see which rule wins, what keeps a dot in the domain, and how to add a reason without breaking the order. I want each reason stated once, in order, with its exception beside it, and no change in what the forward-address check accepts or refuses. Two cases the comments already cite need tests.

Today `ends_at(k, after_a_dot, another_sentence_dot, ascii_dot)` works out the label before the dot and the label after it. It first computes an own-letters-before-ASCII flag. If no dot came before, it returns that flag. Otherwise it walks a chain: a second kind of sentence dot ends the domain, an ASCII dot before ends it unless `completes_a_suffix(k, true)`, a dot at the end or before another dot ends it, and a whole top-level domain before the dot ends it on a change of script, a country label or a last label that is no TLD, unless `completes_a_suffix(k, false)`. Failing all of that, it falls back to the flag. The comment says "the first that applies decides", but the code only half does that. The flag is computed up front and consulted in two places, and the suffix exceptions are hidden inside conditions.

I want the rules to be data: an ordered table of rows, each with a predicate over the typed domain and a description of the dot, plus what keeps the dot in the domain anyway. That can be nothing, a suffix formed by the labels beside the dot, or a suffix beside or after it. Those three map onto the two `completes_a_suffix` flavours. `ends_at` then becomes a short loop: find the first row that applies, return true if it has no exception, otherwise return the negated suffix check. The dot's facts (position, label bounds, the three booleans) go into one small struct built in `find_ending_dots`, so the predicates don't each recompute `label_before` and `label_end_`. The alternative of keeping the function and just adding comments leaves the ordering implicit. A virtual-class hierarchy would be far heavier than five rows of function pointers, and capture-less lambdas convert to those, so the table can be constexpr.

The predicates live outside the class, so they need public access to `host_letters`, `is_tld`, `is_country` and the size. For the rest I add narrow readers: `own_letters`, `ascii_to_end` and whether the last label is the own-letters suffix. The raw count vectors and `text` stay private.

To keep behaviour the same, the after-a-dot condition moves into the rows that had it. Rule three checks `after_a_dot` explicitly, and so does the TLD rule. The own-letters rule has no such guard, because it applied whatever came before. For the first two rows I am relying on another sentence dot or an ASCII dot before implying that some dot came before. In `find_ending_dots`, `any_dot` is set after each sentence dot, so that holds for `another`. For `ascii_dot` it probably holds too, but the loop body that sets it needs a look. There is one real shift. Before, when the TLD rule's condition held but the suffix exception spared the dot, the own-letters fallback could still end the domain. Now the first applying row decides, as the comment always claimed. That needs an own-letters label that is itself a TLD, sitting in a registered suffix beside ASCII labels. I think that is unlikely, but I should check the suffix list.

While here, I'll turn the tail of the read-on branch into an early return of `out`, then the read-on triple. The logic is the same, with the conditions flipped.

Tests should pin the cases the rule comments cite through the settings window's forward-address check. "fwd@mail．example。co。jp" exercises two dot kinds overriding the suffix, and "fwd@営業。例え。jp。com" exercises the country label ending the domain whatever follows. Both should be refused with the half-width-dot hint naming the dotted address. The existing rows, such as "営業．例え。jp" and "www｡日本｡jp", must keep passing unchanged.